Creating the managed desktop shortcut on Windows starts a PowerShell script and waits on it with no time limit. If PowerShell hangs, or something it starts keeps the output open, the call holding the installer lifecycle lock never returns, and that blocks every other install operation. The caller should be able to set how long the script may run. A script that overruns should end in the usual "could not create" failure. Separately, when the hub's commands run through a helper tool acting for the hub, the shortcut should point at the hub program, not at the helper.

Today `create_desktop_shortcut` takes `installer::lifecycle_mutex()` and builds the shortcut path. It resolves the target with `platform::current_executable()` and then calls `run_shortcut_script`, which encodes the script and calls `platform::spawn_and_wait(options)` with `kNullInDiscard`. With no time limit, that wait lasts as long as PowerShell runs, and for `kNullInDiscard` also as long as anything holds its output open. So a stuck PowerShell, or a child it leaves behind holding the pipe, keeps the lifecycle lock held indefinitely. The fix I want is in the platform layer: `spawn_and_wait` gets an optional time limit. When given one, the child runs in a process group or job of its own and is killed with everything it started once the limit passes. In that case the error is `os_error_text(ETIMEDOUT)`.

In this file I only need to thread a `std::chrono::milliseconds` from `create_desktop_shortcut` through `run_shortcut_script` into `spawn_and_wait`. I make it a required parameter rather than a default, so each caller has to choose a value, and every caller needs updating. A timeout error from the spawn already falls into the existing check (`!code || *code != 0 || !is_plain_file(shortcut)`), so it reports `kCouldNotCreate` without any new branch. I also switch the target lookup to `platform::hub_executable()`. It returns the path named through `act_for_hub` when a helper such as hubcmd is running the command, and otherwise returns `current_executable()`. The UTF-8 check on that path stays as it is.

Tests should pin two things. First, a script that outlives a short limit returns the could-not-create failure promptly instead of hanging. Second, when `act_for_hub` has been set, the hub path passed into the shortcut script is the named hub rather than the helper's own path.